When a UI-bridge delivery runs out of its one second after connecting, the reason it reports depends on the platform. Today it shows as an EAGAIN-style system message ("resource temporarily unavailable" or its local equivalent), and on Windows a socket time-out arrives as a different error again. Callers and tests cannot tell "the bridge was too slow" from other system failures, and cannot match it the same way everywhere. A delivery that runs out of time should say so in one fixed, documented text on every platform. Other failures should keep their system text.

Right now io_timeout gives the next send or receive time-out: kIoTimeout, or the time left before the deadline if that is shorter. When no time is left, it makes up an error, resource_unavailable_try_again, so that the callers treat it like a real time-out. There is a second path to the same outcome. The socket time-out is set to the time that is left, so when the deadline falls during a blocked send or receive, the system's own time-out error comes back. Both paths reach the caller as whatever message the system has for that code. That was tolerable while the platform layer was POSIX only. The socket is now moving to a handle that can be a Winsock SOCKET, though, and there a timed-out receive is not EAGAIN. The "out of time" outcome would then read differently on each system.

I want a single message for running out of time, and I want to decide it without looking at the error code. The tempting route is to map EAGAIN (and the Windows time-out code) to the new text. That means a per-platform list, and it still could not tell a plain kIoTimeout stall from the deadline expiring. Checking the clock is simpler and portable. If a send or receive fails and Clock::now() is at or past the deadline, the time-out that fired was the time that was left, so the honest reason is that the delivery ran out of time. Otherwise I return the system's text as before. So io_timeout becomes an optional that is empty when no time is left. A small helper turns a failed I/O error plus the deadline into either the fixed text or fail(ec).

There are edge cases. io_timeout rounds up to whole milliseconds and treats zero or less as "no time". That matters because set_timeout rejects a non-positive time-out with EINVAL; without the empty case, a stray EINVAL would surface instead of the time-out. A failure of set_send_timeout or set_receive_timeout itself is not a time-out, so it keeps the system text and does not go through the deadline check. There is one trade-off. A different error, such as a reset, that happens to land just as the deadline passes would also read as running out of time. That window is tiny, and I accept it. A stall of a full kIoTimeout before the deadline still reports the system's time-out text, as documented.

send_before currently returns the platform Result<void>, and deliver_ui_message wraps its error with fail. To let the fixed text through, send_before should return Delivery directly with the string reason already decided. The caller then just returns it. The final text-frame send can be the function's return value, and the comment about closing without a close frame stays. read_response_head gets the same treatment for its receive loop.

Elsewhere, the header comment on deliver_ui_message needs to drop the EAGAIN wording and name the new text as the reason when the one second after connecting runs out. The Windows port of the socket, and the tests' descriptor counting, are moving alongside this but are separate concerns.

For tests, the failure-case table should compare message strings instead of errno values. Cases that still come from the system, such as a refused connect, can build their expected text from platform::system_error so they hold on any platform. The silent peer and the dripping peer probably both end by exhausting the deadline, so they should expect the fixed text, with the timing bounds kept so the one-second limit stays pinned.